Reading and writing press-line words, and checking whether a game is won or lost and what an expect line should record, are only reachable through the replay player. Code that reads, writes or records replays needs them without pulling in the player, and the won-or-lost test is private to it.

Today the player's header declares GameOutcome, PressFromName and PressName, and its source defines them next to ReplayGame. It also has a file-static GameOver that checks whether WonState or LostState is on top of the state stack. These helpers describe the replay text, meaning the words of a press line and what an expect line holds, more than the act of playing one back. Anything that records a game, or only handles replay text, probably needs them too. I will move them beside FormatOutcome and WithExpectLine in the replay format code and make GameOver public. The format header then includes play/frame_input.h for FramePress. Its source includes the globals, menu-state and state-stack headers that GameOutcome and GameOver read from.

The behaviour stays the same. Unknown words map to FramePress::None, and None and any unnamed press give an empty name. ReplayGame::Frame keeps calling GameOver, so the player source must still see its declaration, probably through the format header, which needs a look. Any other callers of the moved declarations also need a check. A test should pin the round trip of "p", "escape", "return" and "close". It should also check that GameOutcome reports "won", "lost" or "running" as the top state says.